The compile-time constants in the serial code are named inconsistently. In the Win32 comm system there are drainTime, readGraceMs, lineDisciplineHolds and cancelTimeMs at namespace scope, and step and ttyBufferLimit inside functions. They are lower camel case, like locals, and elsewhere in the project a constant carries a k prefix. A reader cannot tell a tuning constant from a variable at a glance. I want every such constant named in one style, upper camel case, in this file and its siblings (Linux, event waiter, write thread, test harness), with no change in behaviour.

Today the Win32 comm system defines its tuning values as constexpr objects with lower camel case names. drainTime (500 ms) bounds how long Drain waits for unsent output. readGraceMs (100) is how long ReadFile gives a pending overlapped read before cancelling it. lineDisciplineHolds (4095) is the count at which Count sets moreMayBeHeld and UncountedInput reports extra input. cancelTimeMs (1000) bounds the wait after CancelIoEx in Drain. Two more sit inside functions: step, the 2 ms polling pause in WaitInput, and ttyBufferLimit in UncountedInput. At each use site these names look exactly like the locals around them, such as deadline, grace, pause and waiting.

There is nothing wrong with how any of this behaves. The problem is readability and consistency across the project. The Linux comm system uses the same lower camel case names, and the test harness uses a k prefix (kStall, kStallMillis). Picking one convention, upper camel case for every constexpr, makes constants stand out from variables and removes the k style. I am applying it to function-local constexpr too (Step, TtyBufferLimit), because a rule of "constants are capitalised" stops helping once it has exceptions depending on scope.

I could have switched everything to the k prefix, since the harness already uses it. But that would be the single outlier, and upper camel case matches how the project already names types and functions. ALL_CAPS is also unsuitable, because macros from the Windows headers (PURGE_TXABORT, WAIT_OBJECT_0) already take that space. In the Linux file, UPPER_CASE would also collide in style with TTYB_DEFAULT_MEM_LIMIT, which the nearby comment names.

This is a pure rename, so the main risk is a missed reference or a name clash. For each name I check that every use moves with it. lineDisciplineHolds is used in both Count and UncountedInput. drainTime and cancelTimeMs are both used in Drain. I also check that none of the new names collides with something already in scope. Step and DrainTime are plain identifiers, so I need to be sure no Windows macro or member function of Win32CommSystem shares them. Drain is a method, but DrainTime is distinct from it. The values themselves stay exactly as they are: 500 ms, 100, 4095, 1000, 2 and 640 * 1024.

Other files change alongside this one:
- The Linux comm system: OpenFlags, DrainTime, LineDisciplineHolds, TtyBufferLimit, and the local Known in PurgeComm.
- The Win32 event waiter: EndWaitMs.
- The write thread: PurgeAnswerTime and FailedWaitPause.
- The test harness: Stall and StallMillis, including the comments that mention kStall.

While in the write thread, I notice it compares wait indices against bare 0 and 2. I am replacing those with a small enum (woStop, woPurge, woReady) in the anonymous namespace. Its values follow the order of the wait list: stop, purge, then what the thread waits for. One comparison changes form: "woken < 2" becomes "woken != woReady". These agree only because woken never exceeds 2 at that point, so I need to confirm that: the failure branch replaces a negative value with a wait index or woReady.

No new behaviour needs testing. The existing serial tests and benchmarks should build and pass unchanged on both Windows (including under Wine) and Linux, and that is the check that matters here. A build on each platform catches any leftover old name. The tests covering Close with held output, reads beyond 4095 bytes and purge answers exercise the renamed constants and the enum indices. Their results should not move at all.